When a materialized source fills more than one hole, every use except the last works on a copy of its statements. Each statement in the copy has to report the same line table as its original. Today that lookup runs through an index of origin notes kept in a node-based hash map, so indexing costs an allocation per note. Copying sources now needs that index, not just error reporting, so the cost lands on ordinary expansion. Every call site also repeats the same expand, clone and carry-origins steps by hand. I want copies to be cheap and to keep their origins, with a single way to make them.

At present `LoweredRuns` appends one `OriginNote` per inlined statement to `origins_`. It indexes `origins_[0, indexed_)` lazily into `origin_index_`, an `std::unordered_map` from statement to its first note's line table. The header comment on `origin_of` says only errors ask, so building the map was off the hot path. In the applier, each non-taken source runs `expand` on the source's arena, then `clone_stmt_list` into `arena_`, then `copy_origins` to pair original and copy. This sequence appears once for statement holes and again for elif branch bodies. Once copying a source depends on the noted origins of every statement it copies, the map is filled on every copy, and each insert allocates a node. With one note per statement, that is an allocation per note.

I plan to replace the map with an open-addressed table held in a `mutable std::vector<IndexSlot>`. Its length is a power of two and it is kept at most half full. A slot whose statement is null counts as empty. `index_notes` brings the table up to `origins_.size()` starting from `indexed_`. `index_note` inserts one note but leaves an existing entry alone, because the first note of a statement must win: a statement inlined again from a later run's list came from the earlier run first. `indexed_note` probes and returns the slot or null. The half-full limit guarantees that probing always reaches an empty slot, and it means growing the table rehashes every occupied slot into the new size. I prefer this to reserving the `unordered_map`, because reserving still allocates one node per entry. I also prefer it to a sorted vector, because notes arrive incrementally and re-sorting after each batch would be wasteful.

I also plan to fold the three steps into one public `copy(statements, statements_arena, arena)`. It expands in place, with new lists going into `statements_arena`, clones into `arena`, and carries origins. `copy_origins` then becomes private. The applier's two call sites shrink to one call each. The line table of a source now lives on the `SourceTree` as `lines`, set by the materializer when it clones the template. So `source_lines(entry)` goes away, and `Frame::lines` is dropped in favour of `frame.work->lines`. Other readers of `<unordered_map>` in this header, if any, still need a look before I drop the include.

Tests should pin down several behaviours. A statement noted twice still reports its first origin after the table grows past a resize. Calling `origin_of` again after more notes are appended picks up the new ones. A statement with no note falls back to `otherwise`. A source that feeds several holes gives copies whose statements, including those nested in compound bodies, report the original's table. The last use takes the tree itself. An elif branch copied from a source keeps its origin too.